The external sort is meant to stay within the memory budget given in its options, but in practice it can use noticeably more. The per-record cost it uses to decide how many records fit in a run seems too low, so runs hold more records than the budget allows. On top of that, while a run fills up, its in-memory buffers grow on their own and can end up much larger than the run ever needs. Runs should size themselves from the real per-record cost, and buffers should never exceed one run's worth.

The constructor sets runRecords_ from o_.memoryBytes divided by a per-record cost of recordLength + formLength + 20. The comment lists what that cost should cover: the record's bytes, its form, its place and the sort's item for it. The place is probably a uint32_t in sorted_, but the item SortRun builds holds three uint64_t values and a uint32_t index, which comes to more than 20 bytes once padded. So the constant undercounts, runRecords_ comes out too high, and a full run can go over the budget. I want the cost to come from the real sizes, sizeof(uint32_t) plus the size of the item type, so it stays right if that type ever changes.

That means the item type cannot stay local to SortRun any longer, because the constructor needs its size. I'll move it into the anonymous namespace as SortItem, next to Prefix, and have SortRun and both of its comparators use it. The sort logic itself stays as it is.

The second cause is growth in Append. records_, forms_ and sorted_ grow by plain append and resize, and the library grows them geometrically. A run that stops just past a power of two can leave each buffer with close to twice the room it needs, and that extra room is never given back. Reserving runRecords_ up front would fix the overshoot, but it would take the full budget even for a small sort. So I'll grow the buffers myself: whenever sorted_ is at capacity, reserve room for twice its current size, at least 64 records and never more than runRecords_, in all three buffers together. Keying all three on sorted_ keeps them in step. On the first record, size and capacity are both zero, so the first reserve is min(runRecords_, 64), and runRecords_ is at least 2. One thing still needs a look: whether WriteRun fires before the size reaches runRecords_. If a run could ever hold runRecords_ records with capacity also at runRecords_, the cap would not grow anything and the append would fall back to ordinary growth. I also need to check that WriteRun clears these buffers without shrinking them, so later runs reuse the room.

A test should fix a small memoryBytes and check two things. First, that runs hold the number of records the new per-record cost allows. Second, that after filling a run, the capacity of each buffer is no more than runRecords_ records' worth. Sorted output, both stable and unstable, must stay exactly as it is now, including when the record count is just above or below a run boundary.